In the playlist screen, the multi-list action opens a blank placeholder page that only shows the text "MultyListViewController" instead of a real screen. Users need it to open the actual multiple-playlist screen for the current device, so they can see and manage the device's lists.

Right now `PlaylistViewController::multyListAction` gets the navigation controller through `orvane::navigationController(this)` and returns early if there is none. Otherwise it pushes an `EmptyScreen` labelled "MultyListViewController". That placeholder is the only reason this file includes "Core/EmptyScreen.h". The real multi-list controller now exists alongside this one in the playlist module. Its cells handle use, detail and delete by sending instructions over the device socket, so it needs to know which device it is talking to.

I'll push a `MultyListViewController` built with `m_device`, keep the animated push and the null-navigation guard, and swap the include from EmptyScreen to "MultyListViewController.h". The home factory also builds this controller, but with no device. Passing the playlist's own device is the better choice here because it keeps the two screens pointed at the same device. That means the constructor must accept a device argument and also have a default. I still need to check what happens if `m_device` is null. A test should confirm that triggering the action pushes a `MultyListViewController` rather than an `EmptyScreen`, and that it carries the same device.